The PDF print surface behaves as if the whole page is printable, and its paper is fixed for the entire job. That means there is no way to reproduce a real printer's unprintable margins, or a printer whose page size changes partway through a job. Report output that depends on physical offsets or per-page paper therefore cannot be exercised. Code that renders with Qt directly, such as rich text and metafiles, also has no supported way to draw through the device context's clipping and mapping. Finally, a device context keeps drawing after EndDoc, and finishing on destruction happens even after EndDoc has already finished the job.

At present TPdfSurface::Caps reports PhysicalWidth equal to HorzRes and PhysicalHeight equal to VertRes. Both come from the paper size in millimetres at the surface resolution, and no physical offset is set. The constructor builds the page layout once from the paper passed in. DeviceContext::Painter opens a QPainter on PaintDevice() with no translation. The destructor always calls FSurface->Finish(), even when EndDoc has already run.

I plan to give the surface interface an Origin() that returns a null point by default. The PDF surface will keep an optional printable rectangle in device pixels. When that rectangle is non-empty, Caps reports its left and top as PhysicalOffsetX/Y and its size as HorzRes/VertRes. The physical size still comes from the paper, and Origin returns the rectangle's top left. Painter() translates by the origin whenever it is not null, so device pixel (0, 0) falls on the printable corner. I prefer this to shifting every coordinate in each drawing call. SetPaper ignores non-positive sizes and reapplies the layout through a shared ApplyLayout, which keeps the landscape handling in one place. Changing the paper does not update the context's cached FCaps, so callers need a ResetDC that reads them again.

A PaintWith hook will hand out the painter, clipped and in logical units, with a label for the log, so rich-text and QPicture code can draw through it. An FEnded flag makes Painter() return null after EndDoc and keeps the destructor from finishing twice. Tests should check that the offsets and reduced resolution appear in GetDeviceCaps. They should check that drawing at (0, 0) lands at the origin, that ResetDC picks up a new paper, and that nothing is drawn after EndDoc.